The kernel emulation and ntdll layers each declare their own top-level namespace, `kernel` and `ntdll`. These bare names can easily clash with code that embeds or links against this library, and with other libraries that use the same common words. I want both layers nested under one shared project namespace. Everything that uses them should compile against the new location, and behaviour should not change. In particular, the Win32 entry points such as LoadLibraryW, GetProcAddress and FreeLibrary must stay at global scope, because callers link to them by those exact names.

This file is the module loader. An anonymous namespace holds a `ModuleRecord` table: one record per built-in module, taken from `kernel::builtinModules`, plus a null-builtin record for the program itself. The file also reopens `namespace kernel` to define `builtinOf`. The global-scope WINAPI functions call into `kernel` helpers for library files. `LoadLibraryW` checks `namesModuleFile` and then calls `loadModuleFile`. `GetProcAddress` falls back to `moduleFileProc` when `isModuleFile` says the handle is a file module. `FreeLibrary` does the same with `freeModuleFile`. Every one of these references names the top-level `kernel`, and that name is what I am moving.

My plan is to reopen the definition as `namespace platform::kernel` with the C++17 nested form, and to fully qualify each call site as `platform::kernel::...`. A cheaper option is a global `namespace kernel = platform::kernel;` alias, or a using-directive, which would leave this file nearly untouched. That would still claim the bare `kernel` name at global scope, which is the collision I am trying to remove, so I won't do it. The anonymous namespace and the WINAPI functions stay where they are. The exported API names have to remain unqualified, and the record table is private to this file.

The same move has to happen everywhere these names are declared or used. That includes the headers for `BuiltinModule`, `builtinModules`, `builtinOf` and the module-file helpers; the file that builds the built-in module list; the ntdll module, which moves to `platform::ntdll` along with its export and message tables; the FormatMessage code that calls `builtinOf` and `systemMessages`; and user32's module definition. I am leaving user32's own namespace alone for now and only requalifying its references to the kernel types. Any remaining unqualified `kernel::` or `ntdll::` use outside `namespace platform` will show up as a compile error, so a full build is the first check.

Since behaviour should not change, tests should confirm that the existing paths still work after the rename:
- `LoadLibraryW` on "ntdll" and "user32" returns handles that `GetProcAddress` resolves, for example `NtClose` and `SetLayeredWindowAttributes`.
- A name containing a folder still goes through the module-file path.
- `FreeLibrary` still handles both kinds of module.
- FormatMessage with FORMAT_MESSAGE_FROM_HMODULE on the ntdll handle still finds its message text through `builtinOf`.